A practice sheet can be asked for with any amount of text. A long paste, or a typo that repeats characters, is probably still accepted and produces a sheet far bigger than a page can hold. Texts with more characters than one sheet holds should be refused. The problem should say how many characters were given, so the user knows how much to cut. Spaces, including full-width ones, must not count toward the limit. Separately, the note on lesson 24 is out of date: the board now shows 园, as the lesson's entry does.

The subject parser already trims and removes ordinary and full-width spaces, so "山 水　火" becomes "山水火". It reads "第1册第3课" as a lesson label and refuses Latin letters, characters without stroke data and full-width punctuation with SubjectProblem::UnknownCharacter, naming the offending character. As far as I can tell it never looks at how many characters remain, so nothing limits the size of a sheet.

I want one named limit, MostSheetCharacters, beside a TooLong problem. The count has to be taken after the spaces are removed, or a user who separates characters with spaces would be refused far sooner than one who types them together. Every repeated character counts, since each one takes its own row on the sheet. For TooLong, the detail string should be the character count written as a number, not a character as UnknownCharacter gives. That lets the message say how many were given. A lesson label expands to that lesson's characters and not to anything the user typed, so the check really concerns free text. I still need to decide whether an unknown character or excess length is reported first when a text has both.

The tests should pin down the boundary from both sides using the constant, not a literal, so the limit can move without breaking them. Exactly MostSheetCharacters copies of 山, each followed by a space, must be accepted. Its name and characters must both be that text with the spaces stripped, and it must have no pinyin. One more 山 with no spaces must give TooLong with the count as detail. The lesson-24 comment also needs rewording: the board now shows 园 on tile 9, so the sheet and the board agree, not differ.